In author mode a save is read again, but the script checker's findings never reach the author. Today a save that places a timeline entry before the one above it, names a flash that does not exist, or no longer parses at all goes unnoticed unless someone runs the checker separately. The problems should instead show up at once on every reload: listed in a panel above the timeline strip, with a count on standard error. They should stay there until a later save fixes them. F3 should hide the panel and show it again.

Today `reloadAtCurrentTime` has two exits. When the saved script fails to load, it warns once with the error text, remembers the watched files and returns false, so the show goes on as it was. When the script reads cleanly, it seeks back to the current time, remembers the files, logs "read again at" and returns true. Neither path consults the checker. The checker already exists: `checkScriptFile` can report problems, but it only prints them to a FILE and returns counts. Nothing in author mode can hold the problems by line, kind and text, and nothing draws them.

So I need a checker entry point that fills a vector of problems instead of, or as well as, printing them. I'll factor the existing body into one internal function that takes an optional output stream and an optional problem vector. The report gets told to keep its problems there. Then `checkScriptProblems` clears the vector and calls that function with no stream. That is simpler than parsing printed text back out, and it keeps `checkScriptFile` behaving exactly as it does now. I'll also take the list of project sections from the shared vocabulary instead of a local array, which means `checkChildren` has to accept a pointer and a size.

In author mode I'll add a `checkScript` helper and call it on both reload exits. Calling it on the failure path matters too, because a save that is not well-formed XML should appear as a checker error with its line, not only in the HUD error line. The helper stores the problems on `AuthorState`. When there are any, it warns with counts, using singular and plural forms and mentioning F3. It then rebuilds the panel from the problems. The panel is built in `begin` only when the scroller has a font, the same condition the HUD uses, so `checkScript` must tolerate the panel being absent. In that case `state.problems` is still filled, and that keeps the logic testable. In `afterRender` the panel draws when it exists and `problemsOn` is set, lifted by the strip's height when the strip is on. F3 becomes a new `Transport::Problems` key that toggles `problemsOn`. The panel starts shown.

The first check probably needs to run from `begin` too, so that a clean start clears the problems. The test expects no "before the entry" and no "error" text right after `begin`.

The test should script several saves in turn and look for problems by the text they contain, each reported as "line kind". An entry moved to start 3 after one at 5 gives a warning on line 6 that names line 5. Replacing a closing tag gives a "not well-formed XML" error on line 10. Naming the flash "whit" gives an error on line 6. Mending the save must leave no ordering problem. Stderr gets captured around these saves. Finally, two frames with F3 pressed should turn `problemsOn` off and then back on. A separate end-to-end test can confirm the amber panel appears, that "0 errors, 1 warning" is written to stderr, and that F3 hides and shows the panel.